A model-load listener can already be registered on the application, but the asynchronous model loading never reports to it. This covers both models dropped onto the view and models read back when a scenario is opened. Anything that wants to show progress, such as a busy indicator or a status line, gets no word when a file starts loading, fails to read, is discarded because the scenario changed, cannot be placed because no terrain lies under the drop point, or is finally placed. Every stage of every model load should reach the listener, from whichever thread reaches it.

Today the only route to the listener is Application::reportModelLoad. It takes modelLoadMutex and calls modelLoadListener if one is set. Nothing inside Private calls it, so placeDrop and the scenario loader run silently. placeDrop reads the file on its own thread and then queues an operation for the render thread. That operation either gives up because placementGeneration moved on, gives up because the ray found no terrain, or adds the placed record to models. The scenario loader reads each distinct file once into a map on a loader thread. It skips files that fail to read and queues one placement per PendingModel. That placement returns early if the generation is stale.

I want the reporting inside Private, because both the loader threads and the queued render-thread operations need it and they only hold `this` of Private. I'll move the locking-and-call body into a small member on Private and have the public reportModelLoad forward to it. That keeps a single copy of the mutex handling. Making the lambdas reach back to the Application object would be the alternative, but Private would then need a back-pointer it does not currently have. The mutex is what makes calls from different threads safe to interleave.

For placeDrop, Started goes out before readRefNodeFile. Unreadable goes out when the read fails. Inside the queued operation, Abandoned covers the stale generation and NotPlaced covers the missing terrain or unaimed target. Placed follows only after the record has been added to models. For the scenario loader, I'll announce Started for every pending model up front, before any reading begins, so a listener sees the whole batch immediately. Each model then ends with exactly one terminal stage. A file that appears several times and fails to read yields Unreadable once per copy, since the check on known->second runs for every PendingModel. Abandoned and Placed are reported per copy in the queued operation. The loader has no NotPlaced case, because positions come from the stored records.

There is one edge I need to keep in mind. The listener is called while modelLoadMutex is held, and sometimes on the render thread. A listener that calls setModelLoadListener would therefore probably deadlock, and that should be documented. I should also check whether setModelLoadListener takes the same mutex, and whether a header comment on the listener needs to mention the new callers and threads.

A test should drop or load a readable file and expect Started followed by Placed. An unreadable path should give Started followed by Unreadable. Starting a new scenario before the queued operations run should give Abandoned. A drop outside the terrain should give NotPlaced. For a scenario with the same file twice, every copy should get Started and then exactly one terminal stage.